The Installation class exposes a set of read-only accessors for its internal state: hand terminals, ticket machines, dot matrices, main boards, chime, global resets and loaded address. Nothing should need them now that the status printout is the only view. Drop them so the class's public surface is just what callers actually use.

Installation keeps its device state in private maps: hand_terminals_, ticket_machines_, dot_matrices_, main_boards_, plus chime_on_, global_resets_ and loaded_address_. Beside status_text() it exposes one getter for each of them. As part of this cleanup the ticket layout constants, the line-slot type and the font-slot check are moving into a shared protocol header. The status text is also being rebuilt to use device_name and TicketElement. After that, status_text() reads the maps directly from inside the class, so the getters look like leftover surface that pins the internal layout in place.

The other choice is to keep the getters and let tests inspect state through them. I prefer to have tests check status_text() output, since that is the behaviour that matters. Before removing the getters, I still need to search the project, especially tests and any tooling, for callers. Any caller I find must be moved to status_text() or dropped. A test should pin the status printout for each device kind, including the ticket lines with their fonts.